The device search should behave toward a port of other equipment the way a failed command already does. A terminal program's pseudo-terminal that has unread input waiting must be skipped untouched, with its reason given in the search summary. A port with nothing waiting may be asked at every offered speed, but it must be left at its own speed and mode afterwards. The summary should also list the ports that were asked. Today the search cannot rely on the same line timing, checksum and platform serial link as a single transaction, so it risks leaving such ports changed.

Today this file keeps `LineTimeMs` in its anonymous namespace. That is the time a request takes on the line, at 10 bits a byte, with an unset speed counted as 2400. `ActiveLink` picks its fallback link with an `#ifdef Q_OS_UNIX`: a `PosixSerialLink` on Unix and a `QtSerialLink` elsewhere. `FrameChecksum` sums `FrameBuffer` in its own loop. The device search needs the same three things: the line time for its waits, the same byte sum over a frame, and the same system serial link. If it copied them, the search and a single transaction could drift apart. Then the search might restore a port differently or time its probes differently from `Transact`.

So I am making `LineTimeMs` visible outside the file. Its formula stays exactly as it is, including the rounding up and the 2400 default. I am also routing the frame sum through a shared helper from the frame layout header. `FrameChecksum` clamps the count to the range 0 to `FrameBufferSize` before summing. That keeps the old loop's guards: a negative count gives 0, and a count past the buffer stops at its end. For the link, I considered keeping the `#ifdef` here and repeating it in the finder. Instead, `ActiveLink` holds a function-local static `unique_ptr` made by one factory for the system link, so the platform choice lives in one place. The override and the registered-port link still come first. I still need to check that `<memory>` and `<algorithm>` are reachable through the includes.

The comment in `Transact` about the late-input wait claims the search tries each speed once and must not pay the wait 28 times. I am dropping that clause rather than keeping a claim about the search's internals in this file. I am also leaving out any count that may no longer hold.

The tests should pin down two cases on a pseudo-terminal set up like a terminal program's. In the first, the port has "status\n" unread. The search must make no probes, skip that one port with the unread-input reason, and mention that reason in the summary. It must send nothing, leave the input unread and keep the settings as found. In the second, nothing is waiting. The search must make seven probes of `StateRequestLength` bytes each and report the port as asked, with the summary ending on that list. The settings must still be as found afterwards.